At startup, the single statement that resolves the document path given on the command line against the current folder and begins reading it is hard to follow and to step through in a debugger. It should read as clear, separate steps, with no change in behaviour.

In PagelookApp::Start, when command_.path is not empty, one expression does three things. It calls ResolveDocumentPath with currentFolder, wraps the result in a QFileInfo to take absoluteFilePath, and passes that to PagelookDoc::StartReading. Because of the nesting, I cannot see or inspect the resolved path before it becomes absolute and is handed to the reader. I want the resolved path held in its own const local and the read started on the next line, inside braces under the same condition. I am choosing this over moving the absoluteFilePath step into ResolveDocumentPath, because that would change what the function returns, and it probably has other callers that still need checking.

The order of calls stays the same, and so does the optional reading. The later OpenDocumentAtStart check, which returns 1 for a damaged document, is untouched. Nothing else needs to change. Existing tests should still pass: a relative path resolves against currentFolder, an absolute path opens as given, and a damaged file still makes Start return 1.